Several source files have lines that run past the project's column limit, so the sources do not match the formatter's output and a format check would flag them. Please bring these files into line with the formatting style without changing any behavior: the e-mail notification text, template fallbacks and hand-off logic must stay exactly as they are.

In this file, MainText tries to load an "HTTP-" + code + ".txt" template and falls back to "Unknown.txt". Postscript returns DT_OK.txt or DT_NG.txt, or a built-in two-line "PS. An IP Check was performed on %IP%..." message. The logic is fine. The problem is layout: the ReadTemplate call inside the if-initializer and the multi-line QStringLiteral returns do not match what the formatter produces. The limit is probably 100 columns. The same issue shows up in ManagerNameValue, the kFailedMissingSmtp constant, the qWarning in LoadHandOff and the long quorvane3 call in SendEmail.

I'd rather apply the formatter's own output than hand-wrap each line. Hand-wrapping would probably drift again on the next run. Splitting the QStringLiteral arguments onto their own lines is only a change of where the line breaks fall. Adjacent string literals still concatenate to the same text, including the "\r\n" and the %IP% placeholder. Other files may also need reformatting and still need a look. A test only needs to confirm that behavior is unchanged, and the formatter should report no changes when run again on these files.